When the parameterised image-export reader tests are listed, or when one of them fails, Google Test describes each case as a raw dump of the case struct's bytes. That tells nobody which format or picture the case covers, so finding the failing combination means counting positions in the case table. Each case should appear under its own readable name. The test sources and exporters have also drifted from the project's formatting style: over-long lines and misaligned trailing comments. They should be brought back in line so the formatter leaves them alone and later edits stay small.

The reader test is a value-parameterised suite, ImageExportReaders, over a ReaderCase struct. The struct holds a name, the export format number, a Picture enum value, the format that identify is expected to report, and a minimum PSNR, where kExact means every pixel must survive the round trip. ReaderCase has no operator<< and no PrintTo. Google Test therefore falls back to printing its object bytes wherever it shows the parameter, as in the GetParam() line of a test listing or a failure report. Those bytes include pointer values, so the output says nothing about which case ran.

The struct already carries a human-readable name, and that is the natural thing to print. I will add a PrintTo(const ReaderCase&, std::ostream*) that writes c.name. It goes in the same anonymous namespace as ReaderCase so that Google Test's printer finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because the only goal is test output, and a stream operator would reach every other use of the struct for no benefit. The file needs <ostream> for the parameter type. I will not rely on other headers to bring it in.

One caveat: printing only the name assumes the names are unique and descriptive enough to point at a row in the case table. They are probably written that way, but I should check the table when I make the change. If instantiation uses a custom name generator for the test suffixes, that is separate. PrintTo only affects how the parameter value is described, not the generated test names. This change does not alter the test names at all.

The rest of the work is formatting, and it has to stay behaviour-neutral. In this file, the trailing comments on the Picture enumerators and the ReaderCase members are realigned. Long calls are wrapped: the colour table entry in palettePicture, the SetPixel call, the folder.File call built from the format's defaultExtension, and the ternary that picks iconSizeFor when the format number is 6. The same style pass covers the other sources: the TIFF setFields chain, the row buffer in writeTiff, the run-length row writer, the icon mask size, writePpm and ScratchFolder::File in the test helpers, the shaded-spheres generator, and the loop over extension cases in the save test. The goal is only that the formatter produces this layout. No expression, operand order or literal changes.

Because these are purely layout edits, the main risk is a slip while rewrapping. Examples would be a dropped parenthesis in the TIFF row-size arithmetic or a reordered operand in the palette colour formula. I will reread each rewrapped expression against its old single-line form rather than trust the formatter to have kept every token, and then run the formatter again to confirm it reports nothing more.

No new test is needed for the printer. It is diagnostic only, and the check is to list the tests and confirm that each case shows its name instead of a byte dump. The existing reader, encoder and save-file tests should pass unchanged, since nothing they exercise changes meaning.